The fuzzer's word list seeds runs with the old kebab-case setting names and has no words for the calibration check command. The CLI now takes the configuration file's setting names (dampingLevel, inputType, rangeZero, offsetCorrection) and a check command with --points, --tolerance, --readings and --record. Without these words the fuzzer rarely reaches the current parsing paths. The dictionary should match what the CLI accepts today.

The kWords table exists so the fuzzer finds commands quickly. Today it still holds "damping=3", "input-type=pt100", "range-zero=1e39" and "offset=-128". The set command now takes the configuration file's names, and the usage text lists inputType, cjcMode, wireCount, rangeZero, dampingLevel, offsetCorrection and others. So the old words probably get refused early as unknown settings and never reach the value parsing or the field limits. The check command and its options are also missing, so its parsing branch gets little coverage.

I'll rename the four setting words and keep their edge-case values: 3, pt100, 1e39 and -128. Those values still hit the limits, because 1e39 is too large for a float and -128 is the lowest offset. I'll add "check", "--points", a list like "0,50,100", "--tolerance", "--readings" and "--record". Keeping the option and its value as separate words lets the fuzzer pair them. The rest of the harness, starting from Nowhere(), stays as it is. The only check needed is that the fuzz target still builds and runs.